Today the Add Account dialog accepts a server field that no mail check could ever connect to, such as a bad port, an unknown scheme, or a blank name. It also accepts a program path that contains a line break. Such values should be refused when OK is pressed, with a message giving the reason, and nothing should be stored. Adding an account while a check run is in progress must also not let check results land on a row that now shows a different account.

Right now AddButton_Click checks the required fields and asks FieldsStorableOrReport whether the five fields can be stored, and then it writes them. Nothing parses POPText the way the checker will, so a server like "127.0.0.1:99999" or "ftp://host" gets saved and only fails later. A ProgramText holding '\n' or '\r' would split the value in the settings and backup files. I'll put one shared helper next to BrowseForProgram and call it from both Add and Modify. It uses ParseServerField and reports the parser's own error text, so the message matches what the checker would reject. Chaining it after FieldsStorableOrReport means only one message is shown per click.

The second issue is the row layout. A new account changes the list while a CheckRun may still be writing results by row index. So just before StoreOrReport I'll call accounts_.EndCheckRunForListChange(). That is a new hook on the accounts interface, and it does nothing by default. Modify and Delete need the same call. Tests should pin down the exact message for each rejected case, show that nothing is stored, and show that the form stays open.